The benchmark programs have no common way to set up a realistic environment. Each one needs a generated customer data folder placed where the application expects it, with per-user and all-users folders that are temporary and isolated. Today every benchmark would have to build this by hand. I want one shared helper that prepares this setup and reports failure clearly, so the benchmarks measure real code paths without touching the real user's folders.

The shared bench header already has timing helpers and `generateFolder`, which runs a generator executable on a folder and a record count and reports whether it exited with 0. It does nothing about where the program looks for its data. A benchmark that exercises code resolving paths through the platform folders layer therefore has to make two temporary directories, run `gen_customers` (which I expect next to the benchmark binary, under `QCoreApplication::applicationDirPath()`), and repoint `platform::folders` at them. Copying that into each benchmark would drift, so I'm putting it next to `generateFolder`.

The helper takes the caller's `QTemporaryDir`, so cleanup stays tied to the caller's scope. Under it I make a `user` folder with the data folder `ktxcstdat` inside, and an empty `common` folder. I only call `setUserAppData` and `setCommonAppData` after generation succeeds, so a failure leaves the global folders alone. On failure it returns an empty string, which callers must check. I still need to confirm that the generator creates missing parent directories, since only `common` is made with mkpath. A test should check that a successful call returns a path under the temp dir and that both folder getters then point at `user` and `common`.